The show can only play once the whole onset table is scored up front. I want the song to start while onsets are still being scored, with the table growing as it plays. The music must never run ahead of the scoring, so every particle still launches on time and no onset is skipped.

Right now useOnsetTable takes a pointer and a count, and resets fireCursor and launchCursor. launchUpcomingOnsets walks table entries while launchCursor is below tableCount and each timeMs is inside the window t plus the look-ahead. So the table is fixed in size from the start. The cursors already stop at tableCount and pick up again on a later tick. That means growing the table in place only needs a way to raise the count: a new extendOnsetTable that sets tableCount only when the new count is larger. A smaller or equal count is ignored. The scorer must write frames into the same buffer it first handed over, and it must keep that buffer's address stable. Whether tableCount is written from another thread still needs a look.

The 2000 ms look-ahead has to become a shared onsetLookAheadMs rather than a file-local constant. The feed limit in the sound layer stalls the decoder, so the clock should stay at least one look-ahead behind the last scored onset. Otherwise an onset scored late gets a lengthened flight. A test should pin down four things. Frames appended after the cursors reach the old end still launch and fire. A shrinking count changes nothing. Launches still respect the window. Playback holds at the limit.